Opening a large schedule for the first time is slower than it needs to be. When a run of records is read for a scan, its buffer is zero-filled on resize and then overwritten straight away by the file read. Measured, that zeroing accounts for about an eighth of a first open. The wasted pass should go. Records that exist only in this process's pending batch, and are not yet on disk, must still start from zeros.

In SharedTable::record, a run buffer is sized with `buf.resize(n * recordLength)`. That buffer is either taken from `pool_` (or a fresh vector when the pool is empty) or is `spareRun_`. Because these are plain byte vectors, the resize value-initialises every new byte. `readChecked` then fills the first `fromDisk` records. When writing, `pending_.forRange` copies gathered records over their slots. So the zeroing matters only for the tail past what is on disk, and only for bytes a pending record doesn't cover. For everything read from disk it is a second write of the same bytes.

The simplest route is a vector whose allocator turns value-initialisation into default-initialisation. That means `construct(U*)` does a bare placement new. `RunBytes` becomes the type of `cache_` values, `pool_` entries and `spareRun_`. Reserving and writing through a raw pointer would be messier with the pooled buffers.

Once resize no longer zeroes, the tail from `fromDisk` to `n` holds whatever the reused buffer had before. I clear that part with memset before the pending records are laid over it, so it behaves as before. This covers `fromDisk == 0`, and `n == fromDisk` needs no clearing.

`singles_` stays a normal vector. Any code that hands `cache_` or `pool_` contents to something expecting `std::vector<std::uint8_t>` probably needs a look, since the type changes. A test should read a run while writing, with some records still pending, and check that the bytes past both disk and pending come back zero even when the buffer is a reused one.